The collation tests for tqsort check long values only in small or rare cases. Nothing checks inputs bigger than the memory limit that hold many long values. Those inputs force the long sort and the main sort to widen, make the probe sorts take several rounds, and spill lines and the list of places to files. The wanted outcome is a test proving that such inputs come out in ICU's German order, with and without unique. Each run should leave no tqsort temporary files behind, and one environment variable should let the test run more random inputs.

The existing test RareLongValuesAreSortedApartAndPlacedExactly covers long values that are rare, and it checks the stderr wording about widening. None of the collate tests I can see mixes many long values into an input larger than -S. That leaves the paths where the long sort widens, where the main sort widens because long values are common, and where lines and the places list live in files with no check against a reference order. I want one test that drives all of these at once and compares only the output with ICU, not the diagnostic text, since the exact counts depend on sizes.

I build 20000 lines with makeWords and lengthen the first field of some of them. The stride is up to 400 lines in the first half and up to 40 in the second, so long values start rare and become common along the input. The length is 200 plus a random amount whose range grows with the index, and the filler character is drawn from only the first three bytes of a string containing umlauts, so it is always x, y or z. I seed the mt19937_64 per run so failures can be reproduced. I run three option sets: -s with -S 1M on one thread, -u with -S 2M on two, and -s with -S 2M on two. The keys are -k 1 and -k 2:int:r with --collate=de. The expected order comes from reference(), with the unique flag read from the option string. I return on the first failure so a broken case does not flood the output.

The count of seeds defaults to 2. TQ_COLLATE_SEEDS raises it, clamped to at least 1, which needs <cstdlib> for getenv and atoi. At the end I check that no file with the tqsort prefix remains in the directory, because spilled runs and the places file must be cleaned up.